The fake HTTP server used by the tests names its answer type HttpResponse. The application's common/http.h has its own HttpResponse, the client-side answer, and a test includes both headers. Putting the fake's type in a namespace of its own and then importing it back with a using-declaration does not really separate the two names. Reading such a test is also confusing. The fake's answer type needs a name of its own that cannot clash with the application's. Separately, the header should state plainly when an exchange counts as open, how gates passed to a delayed answer are ordered, and what a request-head callback may and may not do.

Today the header wraps its answer struct in namespace fake_http and then adds `using fake_http::HttpResponse;` at global scope. The comment says the namespace exists so the two HttpResponse types' inline members stay apart under the one definition rule. But the using-declaration puts the same short name back into the global namespace. In a test that also includes common/http.h, that probably conflicts with the application's global HttpResponse, or at best makes every unqualified use ambiguous. Even where it compiles, a reader cannot tell which HttpResponse a line means.

I could keep the namespace and drop the using-declaration. That would force every fake and test to write fake_http::HttpResponse, and it still leaves two types with one name. Giving the fake's type a distinct name is simpler and removes the clash outright. I'm renaming it HttpAnswer, which fits the existing wording ("An answer"), and dropping both the namespace and the using-declaration. Everything that names the type has to follow: the json and text factories, reasonPhrase, HttpExchange::respond and respondLater, the connection's respond and its m_out member, protocolError and the default 404 in requestComplete. The fake miner's jsonError, answer, answerUnlock and answerUpload, and their declarations in its header, also change. Any other fake or test that uses the old name still needs a look.

While I'm here I want the comments to say what the code does. isOpen should mean the whole request has arrived, the connection is open, and nothing has been answered. For that, the connection's isCurrent check should require the Waiting phase, not merely "not Closed". Then an exchange seen during onRequestHead cannot be answered early. The onRequestHead comment should say the callback may set the end callback but cannot answer, and that no fake may be destroyed from inside a callback, only stopped. respondLater should explain the gate order. Gates are taken in the order given, with nullptr skipped. A held answer remembers only the gates after the one holding it, so the shorter-lived gate, such as a miner's, goes before its farm's.

A test should build, in one translation unit, a test that includes both headers and uses both types. It should pin down that respond from onRequestHead is ignored and isOpen is false there, but true in onRequest. It should also check that an answer held by two gates goes out only after both are released.